When a list page cannot read its records, for example because the database is locked, it shows the failure in place. The only way to recover is to leave the page and open it again. Every failure shown in place, and the red line over cards that stay standing, should offer a "Try again" that reads again on the same page. It must be reachable by Tab, pressable with Enter or Space, clearly focus-marked, and fully visible in an 800×600 window. The student promotion page should tell why classes failed to load instead of asking the user to select a class and section.

Today a failed read puts a display named "loadFailure" where the records would be: a pale red error icon and the failure's text, with no button. A failed check that leaves cards standing gets no recovery path either. The user's only option is to navigate away and back, which is awkward, and poor for someone on the keyboard. The promotion screen is a separate gap. When its classes cannot be read, it probably still shows its "Select class and section to load eligible students" placeholder. That asks for a choice the empty lists cannot offer, so `factsShown` should count that `placeholderText` label as a misleading fact. The promotion screen also needs a row in `failedFirstLoadTellsItsReason`.

I want the retry to live on `LoadFailure` itself through a `setRetry` that stores the page's loads. The display is made lazily by `display(parent)`. If the retry were attached only when the display exists, a page that set it first would lose it. So `display` applies the stored retry when it creates the display, and `setRetry` also updates an existing display. `createLoadFailureState` gives the `EmptyState` its button labelled "Try again", hidden until a retry is offered. A single `offerRetry` handles naming it `tryAgainButton`, giving it the refresh icon, wiring the press and setting visibility. A failure that leaves content standing needs its own small widget, a red wrapping label plus the same button, visible only while it has text. I could reuse the big empty-state display over cards, but that would hide the cards that are still worth seeing.

The edge cases matter most under a held lock. Pressing "Try again" while the lock holds should cost exactly one more busy wait, bringing the clock to three timeouts. The failure should stay, and it should still be told once on the message bar rather than stacked again. After release, one press may not clear everything. A page can show more than one failure in place, so the test presses repeatedly and bounds the presses at three so that a failure that never clears fails the test instead of looping. Every failure display that was seen must end up hidden while its parent stays visible. That proves the page refreshed in place rather than being replaced.

For these checks I need two helpers in the test file. `failuresLeft` gathers anything still reporting a problem: a failure in place, a card whose use check failed, or a visible standing-failure line. `tryAgainShown` finds a visible `tryAgainButton`. Together they let me assert that a button is offered exactly when some failure is left.

Accessibility needs its own data-driven test covering four places the control can sit. They are the display in a page's stack (fee masters), the display over a report's table (due fees report), the promotion's list area, and the line over cards that stand (fee categories). At 800×600 the button reached by Tab must be entirely visible: its visible region should equal its rect, and it should lie inside the window. The painted focus ring must be whole. The focused grab should differ from the unfocused one by a contrast of at least 3.0. Space should trigger the button the same way Enter does, and afterwards no "Try again" should remain.

The page-states unit tests should also cover the retry given before and after the display is made. They should check that an empty retry hides the button and that the standing line shows only while it has text.